When the program's command line cannot be parsed, it prints the error and exits with code 0. That is the same code as a finished conversion. A wrapping script therefore cannot tell a typo or a bad option from a job that was done. We want every refused command line to end with a distinct usage exit code, 2. A conversion that was done should still exit 0, and one that failed or could not run should still exit 1. The error message must still appear as before.

Right now ParseCommandLine refuses a line in two ways. Refuse shows the error under kParsingCaption, resets result.job, sets exitCode to 0 and returns -1. When ApplyCommandLineOption returns below zero, the same reset and zero exit code are repeated inline, and the option has already shown its own message. Examples are a failed flight score read or a missing reader. RunConversion uses bare 1 and 0. So a refusal and a successful conversion both produce 0, and that is the defect.

I'll pull the "end parsing" part, meaning the job reset, the exit code and the -1, into one small helper. Refuse calls it after showing its message, and the option-failure path calls it without showing a second box. That keeps one place that decides what a refused line exits with, so the two paths cannot drift apart again. I'll use named constants from the usage-text header (kExitUsage, kExitJobFailed, kExitSuccess) rather than literals, and RunConversion switches to them too without changing its values. The comment on CommandLineResult::exitCode must be updated to say 2 after a refused line.

Tests should pin exit code 2 for every refusal case, including the option-driven ones that bring their own message: the failed flight score file and the missing reader. At the process level, stray tokens, unknown commands, bad COM ports and unbalanced quotes should each exit 2, write nothing to stdout and keep the exact stderr message. The existing test that expected 0 for a bad COM port has to be replaced.